The UTM and TWD67 text writers, like the other format writers, can only run from the saved settings and the window's shared record of track rows. The dispatcher should be able to hand a writer an explicit conversion request and its own set of rows. The existing log-path entry points must keep working, and the UTM/TWD67 tests must still build and check the same behaviour.

I'm giving each writer a second overload that takes a request and a row set. The path-only form stays as a thin wrapper: it takes the shared rows and builds a request from settings. The UTM/TWD67 tests loop over the writers with `for (auto write : {&WriteUtmText, &WriteTwd67Text})`. That works only while each name has a single declaration, so that `&WriteUtmText` has one type for the initializer list to deduce. Once either name is overloaded, the address can no longer be resolved without a target type, and these tests stop compiling. The Ozi/PaPaGo test has the same pattern and needs the same fix.

The smallest fix is a local alias for the path-taking signature, ConvertResult (*)(const std::string&), with each element cast to it. The loop then picks the path overload and the bodies stay as they are. I could switch the loops to the new overloads, but these tests exist to check the path entry point against g_trackRows and g_strOutputDir, so I keep that target. The tests should still show that two sections starting in the same second get separate files, and that a missing output folder gives CONV_ERR_OPEN_TARGET with g_trackRows empty afterwards. That last check probably now depends on the wrapper taking the rows out of g_trackRows before it writes, and I still need to confirm that.